When modal loops nest, ending or destroying a window whose modal loop is still on the stack deletes that window. This happens when a key in an inner dialog ends the outer dialog, and the outer loop later runs against freed memory. Ending a loop twice should also keep the first result. Separately, windows behind a modal dialog still act on their hot keys, including global ones. Only the modal window's keys and the clipboard edit keys should act.

Today EndModal sets mContinueModal and mModal to false when the window is in its loop and returns. Otherwise it calls DestroyWindow, which erases the window from the id list and deletes it. Once a loop has been ended, mModal is false, so a second EndModal, or a DestroyWindow from an inner loop's handler, deletes the window while its RunModalLoop frame still uses it. mModal alone cannot tell "loop ended but not returned". I need a separate flag, mInModalRun, that stays true from the start of the loop until the Restore guard runs. While it is set, DestroyWindow only ends the loop, and EndModal returns S_OK without touching the result, so the first result wins. The loop then deletes the window itself.

I also keep a stack of running loops, innermost last. GetInnermostModalWindow exposes it, and IsBehindModalWindow says whether some other window's loop is the innermost one. LRootWindow::ProcessHotKey uses it to ignore keys behind the dialog. LFrameworkApp::ProcessGlobalHotKey uses it to let only the cut, copy, paste and delete commands through. Tests should cover nested loops: outer ended twice and destroyed still exists, inner result is kept, both windows are gone afterwards, the parent is re-enabled, and a modeless EndModal still destroys. They should also check which keys act while a loop runs.